Opening Session Options only brings up a placeholder today. No real options window is drawn, so a user cannot look at or edit a session's settings from this dialog. That matters because the dialog is the only place a session's profile is meant to be edited. What I want is for the Session Options dialog to show the actual options pages, fed with the detected serial ports, the stored credential names and the button bars. The result of the window should then be applied to the app state. The key-pair generator should still be drawn before the options window, as it is now.

In show_open_dialog, the Session Options case starts the keygen form when it was requested and calls show_keygen. After that it only calls show_placeholder(state, dialog). The app::DialogLists gathered for the dialog go unused in this branch. The toolkit context does reach show_dialogs, but it is dropped there as an unnamed parameter, so nothing further down can draw a toolkit-backed window.

I'll name the toolkit parameter in show_dialogs and pass it on into show_open_dialog. In the Session Options case I'll replace the placeholder with three steps. First, build an app::OptionsPageContext through app::options_page_context, moving in lists.serial_ports, lists.credential_names and lists.button_bars, since the lists are not needed afterwards. Second, draw the window with show_session_options_window(state, toolkit, context). Third, hand what it returns to app::carry_out_options_result. I'll wrap this in its own braces so the const context is scoped inside the case and its lifetime stays clear. The ordering comment stays true: keygen is still drawn first, and the later show_keygen in show_dialogs still covers the frame in which the options window closed.

The options pages will probably want a serial "Detected" combo at a width other than 110. So serial_device_combo takes a width parameter, and the header defaults it to 110 so that existing callers keep today's width. Elsewhere, persist_settings now reports whether the write succeeded, so an options "OK" path can avoid overwriting the error status. The editor also gains a key_check field for the SSH2 page, and the widgets gain password, hinted, combo, drag and radio helpers that the pages rely on. The rest of the options result handling still needs a look.

Tests should pin down several things. Opening Session Options draws the options window and no placeholder. The window receives the serial ports, credential names and button bars from the dialog lists. Keygen is still drawn before it, and only once per frame. An existing caller of serial_device_combo that does not pass a width still sets a width of 110. A failed settings write during the options result must leave the error in the status bar.